The fuzz harness for the engine binding stops as soon as the engine refuses a constant text that reads the point. That refusal is the intended behaviour. The harness should accept it, but only when it fits what the contract promises, so that a real contract break still gets reported.

Right now the harness runs each text under its mode, catches the run error and checks it. It checks that the description matches standardDescription for the error number, and that m_events is 1 or 0 depending on announcedByErrorEvent. A constant that depends on the point is now refused before it runs, with a separate exception type, RefusedInput. The harness does not catch it, so it escapes and probably gets reported as a crash. I do not want to swallow every refusal, because that would hide real problems.

So I add a catch for RefusedInput with three checks. The mode must be Mode::Constant. The what() text must contain "Constants cannot depend on the point". The Error event must not have fired, so m_events is 0. The header errors/refused_input.h has to be included. A fuzz input should show that a refusal under any other mode, or one with no reason, or one with an Error event, fails the run.